The similarity tile game trusts too much of a saved level. When play state is read back, the stored group sizes, selection count and groups remaining are taken as given, even when they disagree with the tiles' own states and group numbers. A mismatch can leave a game that never finishes or that counts wrongly, and tile states that play does not know are accepted. Reading should give a game that agrees with its tiles, or fail. The particle-template properties should also behave the same way as in the memorizer game.

Today CGGameSimilarityLevelObject reads the per-tile state and group number from the record. It then reads the group sizes, the solved-reported mark, the current group, the selected count and the groups remaining as separate values, and it uses them as they are. Nothing ties those counts back to the tiles, so a damaged or hand-edited record can make them disagree. I want ReadPlayState to keep only the tiles' states and group numbers as the real data, and to rebuild the group sizes, the selection and the groups remaining from them in one helper, TakeGroupsFromTiles.

That helper has to handle some edge cases. A group number past the tiles becomes a group of its own, so it cannot join or finish a real group. A selection that spans several groups goes back into play rather than staying half-selected. A tile state that play does not know fails the read outright, because there is no sensible way to guess what it meant. MakeGroups gets the same idea: a tile whose geometry has no ID becomes a group of its own after the real ones. Such a tile can be selected but never collected, and it does not count towards the groups remaining. I am updating the file header comment so it states these rules.

Separately, the three particle templates are handled by hand here through FindParticles, a GetParamClassID override and loops in Clear and the resource hooks. The memorizer game duplicates all of this. I am moving both games onto a shared TGParticleRows base that registers each row through AddParticleRow. The class ID answer for those rows probably moves there too, which I still need to check. EffectPoint goes to the shared GEMiniGame_EffectPoint.

Tests should cover three things. First, a record whose stored counts disagree with its tiles should come back with counts derived from the tiles. Second, an unknown tile state should make the read fail. Third, a tile with no ID should be a lone group. They should also confirm that the particle rows still set, get and recreate their resources.